Notes keep no record of what the sync service last confirmed for them. Once a note is edited, moved to another notebook, or trashed locally, nothing shows which parts differ from the server's copy. That makes sync conflicts hard to resolve without risk of dropping a change. Each note should remember the body, notebook and trash state the service last confirmed. Existing databases need an upgrade step that fills this in for notes already known to be synced. Notes still pending should be left without it, so that no unsent edit is mistaken for an unchanged note.

The schema now stops at version 5, the three-letter prefix index. The `notes` table has 14 columns, with `permission` last. The migration tests and the database tests all compare `currentVersion()` against the literal 5, and `newDatabase` expects "Database at version 5" as the last log message. I am adding a sixth migration to `runMigrations` that records what the sync service last confirmed of each note: a hash of the body, the notebook id, and whether the note was in the trash. That gives three more columns after `permission`, with `synced_body_hash` first and `synced_in_trash` last.

The backfill is the delicate part. For a note whose `sync_status` is synced, the current body, `notebook_id` and `deleted_at` are exactly what the service last confirmed, so they can be copied in as the baseline. A pending note may have changed since its last sync, and the earlier state is no longer known. If I copied its current state in, the note would look unchanged and its local edit could be lost. Those rows stay without a baseline, and the repository reports them as having no synced state. For the body I store a hash through the same function the program uses elsewhere, not the full text. The migration therefore has to produce exactly the value that function returns for the body, or later comparisons will all report changes.

Edge cases: a trashed note can have an empty notebook id. Its baseline should keep the empty string rather than turn it into null, and it should set the trash flag from a non-null `deleted_at`. Nothing else about a note may change: body, `version`, `op_version` and `sync_status` have to read back as before. The migration also has to run again cleanly over a database where earlier programs committed it but were killed before storing the version. So adding the columns must tolerate finding them already there.

Rather than change 5 to 6 in every test, I am exposing the schema version as a constant on `Database` and comparing against that. The next migration then only touches the messages that name the number. This applies to the migration tests, the database tests and the interrupted-migration test. `newDatabase` also needs to check for "Running migration 6:", the 17-column count and the new field names. `reopenRunsNoMigration` needs its version messages updated, including the "newer than this program's" error text.

One existing test needs care. `threeLetterPrefixesAreIndexed` builds a version 4 database and fills it through `NoteRepository`. Once the repository reads the new columns, that fill fails on a version 4 table. I will run the sixth migration on that database before using the repository, leaving the full-text index as version 4 had it, since that index is what the test is about. The migration runner probably needs a look to be sure it adds columns without error when they already exist in that setup.

The new test builds a version 5 database by hand and inserts three rows: one synced in a notebook, one synced and trashed with an empty notebook, and one pending. It then migrates without error. It should check that the synced row has the body hash, notebook "nb-1" and no trash flag, and that the trashed row has the hash, an empty notebook and the trash flag. The pending row should have no synced state and still be pending, and the body and versions should be untouched. I will also add a half-done case at version 5 to the rerun-over-half-done-work data, running every earlier step and then the new one.